When I press Stop & Paste and keep the shortcut's keys down for a moment, the dictated text does not reach the window that was in front. While a grabbed key is held, the X server sends every key event to the grabbing client, so a paste keystroke sent during that time never gets to the target window. Holding the keys a little too long should not lose the paste. It should wait until the keys are let go, land once in the right window, and not fire the shortcut's action more than once.

The paste path sends the synthetic paste keystroke as soon as the target is active, and it does not check whether the physical keys of the shortcut are still down. On X11 the passive grab behind a global shortcut sends every key event to the grabbing client for as long as that key stays down. A keystroke injected in that window therefore goes into our own grab and never reaches the target. The unit side, PasteService's KeystrokeWaitsUntilTheShortcutsKeysAreLetGo, already describes the wanted behaviour. The service holds the keystroke while the key injector reports keys held, with a timeout of PasteService::keyReleaseTimeoutMs. It sends Ctrl+V on release. If the user has moved to another window by then, it posts the not-pasted notification and sends nothing.

What the fake cannot prove is that the real grab behaves this way, so I want a desktop test that drives the real shortcut. It starts a PasteTarget under the default shortcuts (ScopedSettings). It builds a PasteService and registers a real ShortcutRegistrations whose onStopAndPaste pastes a text record to AppDetector's last frontmost app. It checks that the voicePaste binding is live. Then DesktopProbe holds the binding's actual keys until the callback has fired once and at least 1500 ms have passed. This is a long hold, not a tap.

The assertions are that the target prints "PASTED 0 held words IN paste-target", meaning the paste arrived in the right window once the keys were let go, and that `pressed` stays at 1. Auto-repeat while the keys are held must not trigger the action again. I clear the target's output right before the hold so an earlier line cannot satisfy the check. DesktopProbe probably needs helpers to hold a binding's keys and map a binding to its keys. That still needs a look.